In the lunar-distance window, the worked-out result stays on screen after I edit any of the inputs it came from: position, date, time, Delta T, the other boxes or the option buttons. That leaves an answer that no longer matches what is typed. The result should disappear as soon as one of those inputs changes. A change to the Sun's limb should only clear it when the Sun is the chosen body. "Now" should refuse a settings time zone that is not a number or is out of range, instead of quietly using part of it. An empty Delta T should be refused rather than read as 0.

Today Form8 only wires its buttons, list and menus. Nothing reacts to edits, so Picture1 keeps the last clearing until the next compute. Command4_Click passes Val(app_.form7().Text2) straight to almanac::fillNow. Val takes whatever leading number it finds, so a settings zone like "5x", or one beyond any place's, fills the date and time boxes with no warning. In inputProblem, Delta T goes through numberProblem like every other box, so an empty Text11 reads 0. Zero is a plausible-looking Delta T, so the mistake is easy to miss.

For "Now", I don't want to repeat a zone check in each window. The almanac window Form12 and the rise/set window Form13 have the same call. So I'm adding fillNowInSettingsZone next to fillNow in the almanac code. It reads the settings Text2, warns through settingsZoneProblem with a message that says where to set the zone, and otherwise passes leadingNumber of the text on to fillNow. Form8 then no longer needs app/settings_window.h. The planner's save also has to refuse a bad zone, so a bad value doesn't get remembered for every "Now" button.

For stale output, I hook onChange on every text box the clearing reads: Text113, Text6, Text114, Text7, Text2 to Text5, the date and UTC boxes, and Text11. I also hook onClick on Option1 to Option6 and Option9, and each of these clears Picture1. The time zone and the notes are left alone because the clearing never reads them. Option8 and Option7 pick the Sun's limb, which matters only for the Sun. Their handler checks SelectedBody == kLunarSun at click time, so switching the limb while the Moon-to-star case is shown keeps the result. For Delta T I pass platform::Empty::Refused, and I reword the comment so it still says an empty box reads 0 except for Delta T. The same refusal goes into Form12, Form13 and the planner's description.

Tests should cover several things. Editing each listed box or clicking each listed option empties Picture1. A limb click clears only when the body is the Sun. A settings zone that is non-numeric or out of range makes "Now" warn and leave the date boxes untouched. An empty Delta T gives a problem named "Delta T".